The system test for picture loading and JPEG conversion asks platform::TempFileName for a name in the temp folder and only checks that it is non-empty. This probably leaves a stray temporary file behind on every run. The test should clean up after itself and leave the temp folder as it found it.

In PicturesLoadByTheirBytesAndConvertToJpeg, the result of platform::TempFileName(platform::TempFolder(), "BMA") goes straight into EXPECT_FALSE(...empty()) and is then thrown away. If TempFileName works like the usual Windows temp-name call, it creates the file as well as naming it. That would leave a BMA file in the real temp folder each time the suite runs, and the files would pile up. Whether it really creates the file still needs a look.

I'll keep the returned name in a local string, keep the same non-empty check on it, and then remove the file with platform::DeleteBookFile. That helper already exists and is the project's own way to delete a file, so the test needs nothing new. If the file was never created, the delete probably does nothing harmful, but I should confirm that. The LongPathName assertion that follows does not change.